A board's settings can end up on a different board. If board B2 is set up, disconnected, and another board later connects under the name B2 at a different address, it inherits the old B2's values. This happens from the live configuration, from a saved file, and from a run's last configuration. The "load the last used configuration" question has a similar problem: if the offered board is lost while the question is open, or another board connects meanwhile, answering Yes applies that configuration to whichever board connected last. Values should only ever reach the board they were set for, or no board, and the log should say why.

Today the offer of a board's last configuration only knows the serial number. Answering Yes goes through loadFile without connecting boards, and that path applies the file to devices.last(). It refuses only when no device is connected at all. So if B2 stops answering or reports an over-temperature while the question box is up, the health check takes B2 out and the file lands on B1. If C connects during the question, the file lands on C. The groups of a disconnected board also stay in the live configuration under its name prefix. They are written into Save files and into the last configuration a run keeps, even though DEVICES no longer lists that board. Anything that connects later as B2 picks them up.

My fix on the application side is to tie each application of values to a board identity: the name plus the board URL. I offer the last configuration together with the device it was asked for, so offerLastDeviceConfig takes that device. The load checks that this identity is still connected, and not offline, both when it starts and again just before the file is taken over. If it is gone, it ends with "not loaded, the device B2 at … is no longer connected" rather than falling back to the last board.

For groups left behind, I record who left them when a board is taken out, keyed by group prefix. When a board connects under that prefix, the groups stay only if name and URL match. Otherwise I remove them and log the "values kept … are not given to the device … : they were set for …" line. When a file is taken over, board groups of prefixes the file does not list should be dropped, so a kept file's orphan B2 groups never reach a new B2. Common groups, DEVICES, OUTPUT and the like stay. Matching the prefix as plain text rather than as a pattern, as the other tests already check, avoids dropping or keeping the wrong group.

I'd rather not simply strip a disconnecting board's groups at once. The same board reconnecting at the same address should get its values back, and the tests pin that down for both Save and run.

In this test file, the existing calls to offerLastDeviceConfig need the new device argument; devices.last() there is the board just connected. connectThroughTheDialog gains an optional list of button answers, so a test can answer Yes to the last-configuration question. I add helpers for the recurring steps:
- set and disconnect B2 at an address;
- keep the configuration either by Save or by a run, returning the path;
- read what B2 holds, including whether it was ever written the pre-trigger it left with;
- load a file in a fresh window;
- clear the OT2_*.oconf last configurations, under a scope guard so runs don't leak into each other.

The tests cover four behaviours:
- A kept file, loaded beside B2 at another address, leaves that B2 with its own values or the common defaults (125 and 50), never the 1600 ns pre-trigger.
- A B2 connecting at another address starts without the left values, while the same address gets 200 samples back.
- A load that connects B2 but is not taken over, because another board does not answer, still does not hand B2 the left groups.
- A remembered configuration answered Yes reaches B2 only if B2 is still there. This is checked for a silent B2, a hot B2, C connecting, and both. B1 and C never receive the DCOffset 33 write, and the log carries either "loaded" or the not-connected reason.